The helper that turns a list of popup rows into their display texts is copied into several places: the switch MIDI page, the switch property and audio page, the preset page, and the popup binding code. Each copy is identical. Keep one shared version that all of these use, so future changes to how row texts are produced happen in a single place.

In this file an anonymous-namespace Texts(const Choices&) walks the rows and collects each Choice's text into a QStringList. FillMidiDcb uses it to refill each SelDcb_SwMidi popup. The same body appears word for word in the other switch source, in the preset page, and inside the binding code, where it is also file-local. Four private copies can drift apart, and nothing about them is page-specific.

The binding code already has the function and uses it for PopupBinding::refresh. So instead of starting a new utility header, I take that one out of its anonymous namespace, rename it ChoiceTexts so its purpose is clear outside a single file, and declare it in widgets/Bindings.h inside zv::ui. That header then needs QStringList included. Each page drops its local copy, includes Bindings.h, and calls ui::ChoiceTexts. Here the anonymous namespace held nothing else, so it goes too. In the other switch file, Text still lives there, so that namespace stays. Behaviour does not change: the same texts in the same order. Existing popup refill tests should keep passing as they are.